The side-view slice tests do not match the project's formatting rules. A few lines run past the column limit: the `ell` polygon literal, the ordering assertion message in the random-scene test, and the `nearEdge` accumulation. The trailing comments in the damaged-sectors test are padded to a wider alignment than the formatter produces. As a result, the formatter's check flags this file, and anyone who runs the formatter gets unrelated churn in their change. I want the file to pass the formatter cleanly without any change to what the tests check.

This is formatting only. Three statements in the test file are longer than the column limit. The first is the `ell` vertex list, an L-shaped polygon with six points. The second is the `ASSERT_LE(sl[i - 1].endPos, sl[i].startPos)` line, whose streamed message includes the scene number and `spans(s)`. The third is the `nearEdge` update inside the loop over slices. Separately, in `DamagedSectorsAndTooManySpansStayInBounds`, the trailing comments on the four corruption lines (`wallptr = -5`, `wallnum = 30000`, `wallnum = -3`, `point2 = 32000`) are aligned a few columns further right than the formatter's alignment would place them.

I will reshape each statement the way the formatter wants it. The vertex list breaks into two rows of three braced points, aligned in columns under the first point. The assertion's streamed message moves to a continuation line. The `nearEdge` expression breaks after the `=` and keeps the whole `||` chain together on the next line. The trailing comments shift left so they sit two spaces after the longest statement in that group. I am not adding `// clang-format off` guards or raising the column limit. The point is for the file to conform, not to exempt it.

I have to be careful that no token changes. The `ell` coordinates stay in the same order, and the wall indices in the expected strings depend on that order. The `<= 2` tolerances, the message content, and the corruption values all stay as they are. The comment text is unchanged too: "before the walls", "past them", "negative", and "a ring leading nowhere". Other files in the change may need the same treatment, and I should run the formatter over them rather than guess.

There is nothing new for a test to pin down. The check is that the existing tests build and still pass with identical behaviour, and that running the formatter over this file afterwards produces no further edits.